When a case is opened from a project file, or after the units dialog or View > Refresh, the stream panels' unit lists do not reliably match the configuration. The flow unit list can only show molar flow units, even when the stream's flow basis is another one. Each unit list should sit on the configured unit for its quantity, and the flow list should offer the units of the chosen basis. The numbers already in the boxes must stay as they are.

Today `LlenarListas` is the only way a `PanelCorriente` fills its lists. It fills the basis lists with molar flow and mass fraction chosen, fills the flow unit list with molar flow units, and puts each list on its configured unit. That suits a new case. For a saved case or a refresh, calling it again would throw away the basis the user or file chose. So I want two narrower operations. The first refills only the flow unit list from the category `kCatFlujoMolar` plus the basis index in `cmbFB_0`. This relies on the three flow categories being consecutive, and I clamp the index to 0–2 so an empty or odd combo still gives a valid category. The second reselects the remaining lists from `kDatoTemperatura` to `kNumDatosCorriente` onto `UnidadActual`, skipping quantities with no category. Both work under a `QSignalBlocker`, so no conversion handler changes the typed numbers.

`VistaCaso` probably needs to call these when it shows a saved case and when it refreshes the combos. A test should check three things. With the basis set to 1 or 2, the flow list should hold that category's names and select its configured unit. The other lists should land on their configured units. The box text should stay unchanged.